The network asks the history whether it has room before letting a sender in. That is a locked poll per connection. It also keeps the history's backlog apart from the network's own admission bounds. I want the history to report its backlog as it changes, so the network decides admission in one place. A flood should still wait for a stalled disk instead of being dropped.

Today HistoryWriter::hasRoomFor takes the mutex and compares records.size() plus the asked count against kMaxPendingRecords, and pendingBytes plus the count times kMaxMessageHeldBytes against kMaxPendingBytes. It answers true when the history is disabled or the writer has failed. The network polls this through MessageHistory alongside its own queue room. I'd rather the writer push its backlog to a shared admission object. Its bounds then become the admission's history limits, and the network only asks that object, passing its own held count. The writer has to publish at every point the backlog moves: record, clear, setEnabled, the run loop when it takes a batch or clears, keepForRetry, and right when admission is set. A disabled or failed history publishes zero, so it holds no sender back. roomMade still says when to ask again.

The stalled-disk test in this file has to follow along. It creates an Admission, hands it to the history, and asks admits(0) where it used to ask hasRoomFor(1). The test should keep pinning down a few things. Admission starts refusing at some point while another connection holds the file locked. After the commit, flush and roomMade it admits again. Kept plus dropped still equals the total, and the newest record survives.